The CSV export of shift records gives each sensor's minimum, maximum, 8-hour average and four STEL figures, but nothing about that sensor's exposure limits. Anyone reading the file in a spreadsheet has to look up the limits separately and work out by hand whether a shift went over them. The export should carry, on every row, the sensor's current 8-hour average, STEL and ceiling limits and its action-level percentage. It should also say whether the record's figures reached the action level or the limit, so that exceedances can be found and filtered without cross-referencing the setup.

Today CsvHeader ends at Stel_4_Time. CsvRow builds the shift, times, sensor number, name, units, min/max with their times and the 8-hour average, then loops over the four STEL pairs and ends the line. The record carries av8Hr, max and the stel array, so everything needed to judge it against limits is already on hand. The limits themselves live in SensorLimits, indexed by sensor number, with Av8Hr, Stel, Ceiling and ActionLevel fields. The alarm code already grades a figure against a limit through LevelOf, giving an AlarmLevel. I'll reuse LevelOf rather than write a second percentage test, so the export and the live alarms can't disagree on what counts as a warning or an alarm.

I'll append five columns after the existing ones: Av8Hr_Limit, Stel_Limit, Ceiling_Limit, Action_Level and Reached. Appending keeps every existing column in its place, so tools that read by position still work. Each limit is written with PlainNumber when it is above zero, and left empty otherwise, because zero means "no limit" (the limits tab treats an empty box as 0). The action level is written as an integer. Reached grades three figures: av8Hr against Av8Hr, the highest of the four STELs against Stel, and max against Ceiling. It takes the worst of the three with std::max over AlarmLevel and writes "limit" for Alarm, "action level" for Warning, and nothing otherwise. That relies on AlarmLevel ordering Alarm above Warning above normal, which I should confirm in the alarms header. I'll also check that LevelOf reports nothing for a zero limit, so a sensor without limits never reads as reached.

There are two edge cases. First, a record whose sensorNo is below 1 or above SensorLimits.Upper() must not index the table, so it gets four commas and the row keeps its column count. Second, the limits used are the ones configured at export time, not the ones in force when the record was stored. The comment says so, and that is honest, since the records don't keep their limits. The new includes are algorithm, alarms.h and limits.h. Whether the PDF or other exports should follow is worth a look, but this request is about the CSV.

Tests should pin down the new header text exactly. They should check a row for a sensor with all three limits where only the STEL crosses the action level, which should read "action level". A row where max passes the ceiling should read "limit". A sensor with no limits should give empty limit fields and an empty Reached. A sensor number out of range should still give the full column count.